Today the CLI keeps no record of the settings it writes to a printer. After a set or deploy there is no way to look back at what was changed, put a printer back as it was, or compare a printer with a settings file without writing. Users want a history of writes (optionally filtered by port), an undo of the latest recorded write to a printer, and a diff command. They also want a progress line on a terminal, which they can silence with -q/--quiet.

Right now set builds its SetRequest from the options with SetRequestOf and formats its outcome with SetReportText and SetReportJson. All three sit privately in set's own file. Undo has to write exactly as set does: show what will change, save a backup and read the printer back. It also has to report the same way. So I'll move these helpers into the shared command header rather than copy them. SetRequestOf takes a nullable History pointer, so a write is recorded only when a history is supplied. SetOutcome takes a changesShown flag, so the text leaves out the change list when it was already printed before the write. ChangesText gives the "  key: found -> wanted" lines to both callers. UserHistory returns an empty optional after warning that writes go unrecorded. It must not fail the command, because losing the record shouldn't block a write.

For progress, CommandCall gains a TerminalProgress reference next to the progress stream. RunCommand creates it pointing at stderr only when stderr is a terminal and neither --json nor --quiet is set. The reporter clears it before printing, and it is cleared once more at the end. The dispatch table gets rows for history (no printer), and for undo and diff (which open their own printer). Undo drops --no-backup. Tests should pin down that undo restores the replaced values. They should also check that history filters by port, that a history that can't be opened only warns, and that nothing is drawn on a non-terminal or with --json or --quiet.